For temporal selection, the prefetch pass over a short column's neighbours requests both their de-duplication slots and their times, even though temporal selection keeps only some of those neighbours. Only the times should be prefetched, so that cache lines and memory bandwidth go to work that will actually be used.

Right now `prefetch_neighbors` looks at each neighbour in the first `kShortColumn` (8) positions of a column that is inside row. For each one it calls `expansion.source.prefetch(SampledNode{entry.batch, neighbor})` and, when `source_time.contains_index(neighbor)` holds, `prefetch_line` on that neighbour's time. The time is what temporal selection reads to decide which neighbours to keep. The de-duplication slot only matters for the neighbours that are kept, so prefetching it for every neighbour probably spends misses and cache space on slots that are never touched. I will keep the time prefetch and drop the slot prefetch.

Once the slot prefetch is gone, `entry` is used nowhere. Leaving it as a dead parameter would hide what the function really needs. So I will remove it and rename the function to `prefetch_neighbor_times` so the name says what it does. I will update the header comment, the one `with_time` call site in `expand_edge_type`, and that function's chunking comment. The inside-row check and the `contains_index` guard stay as they are. Prefetching should never change results, so a test should check that sampled output, with and without time, is the same as before.